Particles and billboards are drawn inside the forward pass, but nothing says why, so the placement looks arbitrary and invites moving them after the glow. The reason and its visible costs should be written at the call site, so nobody breaks occlusion or screen coverage unknowingly.

In MVE_RenderWorld, MVE_DrawParticleEmitters and MVE_DrawBillboards run right after MVE_DrawRenderGroup(1) and MVE_DrawLines. They use the separate blend function set just before, and run before clock.End(MVE_PASS_FORWARD). Nothing explains this. The obvious alternative is drawing them last, over the finished picture after the final group and the glow. That looks cleaner and avoids the artefacts named below. But it gives up two things. A particle behind a wall would only stay hidden if its material's program compared against the scene depth itself. And the scene's coverage, which the copy to the screen blends by, would not include the particles. I keep the placement and write that trade-off down, behaviour unchanged.

The comment also has to name the price honestly. The scene's glow is added over the particles. Water and refraction in the last group draw over them even where a particle is nearer. That way, a later report of either symptom points back here rather than prompting a blind move. Since behaviour does not change, no new test is needed. Any existing rendering check on occlusion or coverage should still pass as before.